Two interactive tools misbehave in Zarvo. When the Mirror or Rectangle Cut tool is dragged and one drag step fails to create its preview art, the error alert can appear more than once. Later steps and mouse-up can also touch art handles that have gone stale, which leaves leftover art or stale-handle reports. A failed step should show "Error in Zarvo" exactly once. The drag should go on cleanly, with no stale handles and only path art left. It should end with the usual undo entry. Separately, the Cut and Mirror tools share one objects mode. Picking either tool should switch that mode, so a recorded click carries the right mode value.

During a Mirror or RectCut drag, each step probably reverts the previous preview and then builds new marker or outline art. If "SB Art Suite.NewArt" fails partway through a step, the handles kept for that step's preview can be left half-filled. The next step, or mouse-up, then reverts or disposes of handles that no longer exist. That produces entries in StaleHandleLog and can raise a second alert. I want a failed step to report once, then empty its tracked preview lists so the next step only reverts what really exists. For RectCut this must include the rectangle outline as well as the markers. Mouse-up should then commit normally, so the last undo name is "Undo Mirror" or "Undo Rectangle Cut". Another option is to keep the lists and skip handles that turn out to be invalid. I prefer clearing the lists, because stale handles never enter the tracking at all, and any check that relies on catching staleness only after the fact goes away.

For the shared objects mode, the Cut and Mirror tools appear to read one setting, and selecting a tool does not yet set it. A click recorded after switching tools could therefore carry the other tool's mode. Tool selection needs to write the mode: 1 for Mirror and 7 for Cut, going by what the recorded "mity" value should hold. Where that happens in the tool-selection path still needs a look.

The tests go in a new anonymous namespace that uses mirrortest. One scripted drag injects a single NewArt failure with CANT on the first step. It then asserts a single "Error in Zarvo" alert, an empty StaleHandleLog, only Path art at the top level, and the expected undo name, and repeats all but the Path art check for RectCut. A second test records three clicks while alternating Cut and Mirror. It checks that the events alternate sb_plugin_zarvo_mirror, sb_plugin_zarvo_cut, sb_plugin_zarvo_mirror, and that mity is 1 for the first click and 7 for the second.